Page numbers are placed against the page's MediaBox and drawn in raw page space. On pages with a CropBox, or with a /Rotate entry, the number can end up outside the visible area or turned sideways. It should sit at the requested corner of the page as readers display it, upright.

At present NumberPosition builds its box from m_pageBox only: the MediaBox's llx, lly, width and height. StampNumber then emits the text right after a save with no transform. So a cropped page positions the number relative to the full media area, and a rotated page gets text whose baseline runs along unrotated user space. VisitPage now computes m_view from the MediaBox, CropBox and Rotate, so the information is already there.

When m_view isn't plain, I'll take the box from the view. For a rotated page I lay the number out in the displayed frame, with its origin at zero and size DisplayWidth by DisplayHeight. StampNumber then concatenates DisplayToUser so that frame maps back into the page. For an unrotated page I stay in user space and use the view's llx and lly, which needs no cm. Placement still comes from PlacementForPage, so spread and first-page handling are unchanged. Tests should cover a cropped page, rotations of 90, 180 and 270 with corner placements, and a plain page whose output stays the same.